The connection logic never learns when data actually arrives on the serial port, so it cannot judge whether the link is alive. When it warns the user from inside a timer handler, the message box should open after that handler has finished, not during it.

Today CommRxChar hands assembler_.Receive a read callback that captures only Sender and calls Sender->Read, so connection_ never hears about received bytes. I want to report them inside that callback, not once per event using Count, because the assembler decides how much it reads and Read may return less. So I capture this, call connection_.BytesReceived only when the read is positive, cast it to size_t, and still return the raw result so the assembler behaves as before. Zero or negative reads report nothing. The BytesReceived side in the connection code still needs a look.

For notices, ConnectionHost gains a PostNotice override. I queue it with QTimer::singleShot(0, this, ...) rather than showing the box directly, because a modal box opened inside a timer callback would run a nested event loop while that handler is still active. Using this as the context object probably drops the notice if the form goes away first. Tests should check that the reported total equals the sum of positive reads, and that a posted notice does not run synchronously but does run once the event loop turns.